When a ranking dialog sits open long enough, an FTP server such as vsftpd ends the idle session with a 421 and closes the connection. The next send then fails, because the client still believes it is logged in. Sends after such a close should log in again and succeed.

Today `TFtpClient::Connect` returns at once whenever `Connected` is set. After an idle timeout the server sends a 421 and closes its side, but nothing reads that reply, so the client never notices the close. The following upload then runs on a dead session. I want `Connect` to ask the socket, without blocking, whether the peer has hung up. If it has, I call `TSocket::Disconnect()` and go through the usual clear-input, connect and log-in path. I call the base `Disconnect` rather than our own, because our own would send a QUIT into a closed socket. I use a zero-timeout poll for hang-up or error (`SockPeerClosed`) because it cheaply detects the close and consumes nothing. Waiting for an error on the next command would mean retry logic in every caller.

The header comment on `Connect` should now say it does nothing only while the session lasts. The test server needs an idle-timeout option. The test should count `OnConnect` calls: two quick uploads log in once, and after waiting past the timeout a third upload logs in a second time. The file should then hold all three appends in order.